The benchmark data generator still formats money through the old cents helpers (MoneyText on a TCents, and CentsToDouble in its comments). The rest of the project now handles money as TDecimal, so the generator should use that too, without changing the values or texts it produces.

The generator computes each line's subTotal as integer hundredths, rounding half away from zero. It casts that to TCents, passes it to MoneyText, and splits the resulting text into digit columns with MoneyDigitColumns. Elsewhere the project is moving money to TDecimal. The save path, the statistics model and the benchmark checks now use TDecimal::fromHundredths, text() and toDouble(). I expect the old TCents helpers to go away, which would leave this file stuck on an API that is being retired.

The direct fix is to build the value with TDecimal::fromHundredths(line.subTotal) and take its text(). That matches how insertLines derives digits from line.SubTotal.text(), so generated rows and saved rows split the same way. I'll keep the money() helper as a plain division by 100.0. Its comment should name TDecimal::toDouble as the reference, because the REAL column has to equal what the save path writes. A check should confirm that the digit columns for a generated line, including values with several digit positions, come out the same as before.